The software renderer's column kernels for floors, ceilings and walls only use SSE2, decided at compile time. On processors with AVX2 they leave speed unused, and nothing lets a build choose the wider path at run time. I want the renderer to pick the best vector path the processor supports when it runs, and to offer a setting that caps the level, down to plain scalar code. Every level must draw exactly the same pixels, so tests can check the optimised paths against the scalar reference. Builds without AVX2, including Windows builds, must keep working.

Today each chunk of up to kChunk columns is drawn into Band::stage in row-major order. Row i of the band holds the chunk's columns side by side at stage[i * kChunk]. flat_run and wall_run write out[i * kChunk], and gather4 in the SSE2 kernels writes its four texels with that stride. Copying out is then a memcpy per row for a full contiguous chunk, or a scatter through xs otherwise. The SSE2 kernels run whenever __SSE2__ is defined, with no run-time choice and no way to force the scalar loops.

An AVX2 kernel would compute eight rows of one column per step and fetch the texels with _mm256_i32gather_epi32. With the current layout those eight results would still go out as strided scalar stores, which loses much of the gain. So I will flip the staging area to column-major: column j sits at stage[j * kBandRows], and each run writes out[a .. b] contiguously. The gathered vector becomes a single unaligned store, and gather4 turns into four adjacent stores. The cost moves to the copy-out, which now has to transpose. A new copy_out does that with 4 x 4 SSE2 unpack transposes when the chunk is full and contiguous, with a scalar scatter for the remaining rows and for partial chunks. draw_column must be given stage + count * kBandRows.

For dispatch, the AVX2 kernels carry __attribute__((target("avx2"))), so the rest of the file builds without -mavx2. best_simd uses __builtin_cpu_supports once and caches the answer. It returns 2 for AVX2, 1 for SSE2, and 0 otherwise. The new renderer_simd global defaults to -1, meaning "best". The view stores the smaller of the setting and what the processor has, so the setting can lower the level but never raise it. In each run the AVX2 kernel goes first, SSE2 handles what is left in steps of four, and the scalar loop finishes the tail. The whole x86 path stays off on Windows, because gcc there cannot align the stack for spilled 32-byte vectors.

Results must match exactly, so the AVX2 code repeats the SSE2 operations one to one. Conversion of NaN or out-of-range values gives 0x80000000, which a power-of-two size minus one masks to 0, the same as trunc_or_zero. In the wall kernel, _mm256_abs_epi32 replaces the xor/sub trick. Both leave 0x80000000 unchanged, and the mask clears it the same way. The floor step relies on |row sum| staying below 2^23. The kSmall guard already ensures that, and it now covers both kernels in one condition. The kernels are only entered when tex.pow2 is set; textures that are not powers of two still take the scalar loops.

The transpose reads four columns of four rows starting at (y - r0). It only runs while y + 4 <= r1, so it stays inside each column's kBandRows slots, and it writes four target rows at xs[0] + j. Interlaced or stepped columns never have contiguous set, so they take the scatter path. That needs checking with columnStep above 1.

In the tests, the fixture has to save and restore renderer_simd next to interlace. Tests should pin down that frames are bit-identical at levels 0, 1 and the best level. They should cover odd widths and band heights, so the 8-, 4- and scalar tails all run, along with partial chunks, interlacing, and textures that are not powers of two. While I am in there, I will make PortalCycleLeavesTheFrameAlone count the touched pixels instead of stopping at the first failure, and free its surface.